When someone runs the program with --help, -h or --version the way they would with other tools, it prints only its usage and exits. It never says which version it is or where its manual lives. It should say so. The usage on standard output and the exit code must stay exactly as they are, because scripts may read them.

Today RunCommandLine calls SelectCommand, and when no command row matches it prints the usage and returns 1. The common help and version options just fall into that path. I do not want to change standard output or the exit code, since scripts may parse them. So the extra line goes to standard error, printed after the usage. I flush stdout first so the two streams come out in a sensible order. The line is built once as a constant from MORVADYN_VERSION and MORVADYN_MANUAL. Those are probably defined by the build, which I still need to check.

I check for the options with FindOption. The tests expect it to match in any case and at any position, but I still need to confirm that in its code. Only --help, -h and --version trigger the line. Something like -help or no arguments at all adds nothing. When a real command is also given, it runs as it always has. Tests should capture stderr and cover each of these cases, including one with /noheader. They should check that stdout and the exit code of 1 stay the same.